A long download can hang for a very long time. Today the client counts a transfer as stalled only when no byte moves for the whole stall limit. A server that sends a byte every so often keeps resetting that clock, so the download crawls on for hours and is never cut off. The body of a long transfer should also count as stalled when, over a whole measuring window, it brings in less than a minimum average speed. Both the speed and the window should be client options, with sensible defaults. A trickling server should then fail in the same way a silent one does.

At present, on_progress stores the transferred total in hop.moved and sets hop.last_progress to now whenever downloaded plus uploaded changes, then returns 0 at once. Only when the total has not changed does it compare now - last_progress with stall_limit, and returning 1 aborts the transfer. So any single byte resets the silence clock, and a server that trickles a byte at a time never trips the limit. The options cover a connect timeout, a stall timeout and a total timeout, and long transfers have no total limit, so nothing else ends such a download.

I will add a second check alongside the silence check and keep that check as it is. Hop gets a per-window byte minimum, a window length, an optional window start and the moved count at that start. A too_slow(now) helper does nothing until head_seen is true, so the connect and head phase stays under the existing limits and is not counted against the body. It also does nothing when the window is zero or negative, which leaves a way to switch the check off. The first call after the head starts the window. Later calls return false until a full window has passed. Then the helper compares the bytes moved in that window with the minimum and starts the next window from now. I use tumbling windows instead of a rolling average because they need no history, and each verdict rests on a whole window. One consequence is that the early return in on_progress has to go, because the helper must also run on calls where bytes did move. Otherwise a trickle would never be judged. The transfer now aborts if it is silent too long or if the helper reports it too slow.

HttpClientOptions gains low_speed_bytes_per_second, defaulting to 1024, and low_speed_window, defaulting to 60'000 ms. In stream I turn these into a byte count per window as rate times window milliseconds divided by 1000. I do the multiplication in uint64_t before the division, so sub-second windows still get a sensible minimum, and cast the result to curl_off_t. The options comment should change to speak of stall limits in the plural.

The test serves a 1,000-byte body one byte every 20 ms, which is at most 50 bytes a second. It sets a 1024 B/s minimum over a 500 ms window and sends a long_transfer request. The reply must fail with "request or response body error", which pins down that the abort reports the same failure text as the callback abort it shares with the silence check.